Copying owner and permissions onto a file, in CopyPermissions and TFileStream::CopyOwnerAndPermissions, throws away the result of the fallback group-only chown. This probably draws unused-result warnings on some builds, and it hides the intent. The build should be quiet, and the code should say plainly that a refused owner or group is acceptable.

Today CopyPermissions skips chown when owner and group already match the writer's. Otherwise it tries chown with the source's uid and gid. If that fails and the groups differ, it tries again with uid -1, to keep only the group, and drops that second call's return value as a bare statement. The result is then decided only by chmod on the mode masked with 07777. Dropping the result is deliberate, because an unprivileged writer simply keeps the file. But a bare call reads like an oversight and probably trips warn_unused_result.

I'd rather not cast to void, and I'd rather not turn a refused chown into a false return, since that would change what callers see. So I make the second call the last clause of the condition and give it an empty body with a comment. The order of calls stays the same, as does the short-circuiting and the return value. The fchown pair in TFileStream::CopyOwnerAndPermissions needs the same edit so the two stay alike. A test should check that an unprivileged copy still returns true whenever chmod succeeds.